The console's message-set editor assumes set n sits at row n + 1 after sorting msg_no as text. A msg.csv whose msg_no cells read as numbers but are written differently, such as " 3", makes the console show and save the wrong set. The editor should find each set the way the service does.

Today the header says set n is row n + 1 of the table sorted by msg_no. CompleteMessageTable compares msg_no as exact strings against std::to_string(set) and sorts the column as text. MessageSets then reads and writes set n at row shown_ + 1. So a cell like " 3" does not count as set 3: a duplicate gets added, and the text sort puts rows in an order the service does not use. The console then edits a different row than the one the service serves for that set.

I want one lookup that matches the service. I'll declare SetRow in the header, built on tarvix::MessageSetRow: it returns the first row whose msg_no reads as the number, or 0 when no row does. Completion will count present sets by their parsed number and sort with SortMessageSets. Shown, Store and the constructor will go through SetRow. MsgFromRow will take its set number from msg_no and fall back to the row position. A test should pin that a padded or duplicated msg_no maps to the first matching row.